The aux track panel in the timeline repaints slowly once a show holds many aux events, which makes a full-show arranger window sluggish. Redrawing every event's lamp icon and texts should be cheap. Also, the panel must not keep using its track after that track is destroyed.

Today, for each cue, DrawCue paints the on/off lamp by calling DrawCommandIcon, which draws a small vector picture with smoothing every time. DrawTexts builds a "Small Fonts" QFont with its QFontMetrics on every call, and an "MS Sans Serif" QFont with its QFontMetrics on every call for a cue with a title. Font lookup and antialiased vector drawing per event are the heavy part, so with hundreds of events a repaint costs far more than it should. I plan to create the two fonts and their metrics once, lazily, behind a mutable unique_ptr, so a const accessor can fill it. I will also render both lamp states into ARGB32 premultiplied images and blit them with drawImage. The cached images have to follow the buffer's devicePixelRatio, so I key the cache on that ratio and rebuild both images when it changes. Each image gets a little padding, and the blit offset shifts by the same amount so the lamp stays where it was.

Separately, the panel needs a TrackDestroyed override that clears track_ and marks the buffer invalid, so it never paints from a dead track. I need to include QFont, QFontMetrics and memory in the header. A benchmark that puts aux panels with many events in a window along with the slide and audio tracks should catch regressions in repaint time.